Some buttons on the map view sit in fixed places but get captions chosen while the program runs, such as a sheet name like 京都及大阪 or 岡山及丸亀. When a caption is wider than its button, the user sees only part of it and cannot tell which sheet the button is for. A caption that does not fit should still be shown whole, drawn in a smaller font. A caption that already fits should keep the view's normal font. The user must be able to read every button on the view.

Today a Button created on a View becomes a push button with the view widget's font. Its geometry comes straight from the Rect passed to Create. Nothing compares the caption's width with the button's width. A button that is 53 pixels wide inside, such as the Rect {10, 40, 63, 62} a sheet button might get, clips a five-kanji caption. The layout check that is coming, which also reports "the button … needs" faults, will flag exactly these buttons on the map view's screens. So the fix belongs where the button is created, not in each caller.

I could widen the buttons or move them, but their places are fixed by the view's layout. Other tests depend on that layout, for example the guide picture starting below the buttons at y 55. Shortening the text would lose information. Shrinking the font only for captions that overflow leaves every fitting button as it is and keeps the geometry the same. The width measure should be one shared helper, ui::pushButtonCaptionWidth(text, font), exposed through QtBridge. Then the creation code, the layout check and the tests all agree on how much room a caption needs, including the button's own margins.

There are edge cases. The caption may already fit, and then the font must stay exactly equal to the widget's font, not a copy with the same pixel size, so I should compare the whole QFont. The font may need to shrink more than one step, so I should reduce it until the caption fits rather than scale it once. Unless a minimum readable size is imposed somewhere, which still needs a look, a caption that needs a very small font will still get one.

The existing paint test builds a ButtonDocument, FrameWindow and ButtonView program inline. A second test needs the same setup, so I'll pull it into a helper, StartButtonProgram, that installs the script, registers string 301, adds the template and returns the active view, or nullptr if OnFileNew fails. The first test then asserts the view is non-null instead of asserting OnFileNew.

The new test should create a button at a fixed 53-pixel-wide rect for each of the captions 京都及大阪, 和歌山 and 岡山及丸亀. For each it should check that the caption measured in the button's actual font is at most 53. When the caption measured in the view's font already fits, the button's font must equal the view's font. Otherwise the button's font must have a pixel size, read through QFontInfo, smaller than the view's. Writing the test this way keeps it independent of which font the machine resolves, since whether a caption fits depends on the system font.